Every command body on the controller (play/pause, phrase jumps, undo, going to a place in the tip and the rest) can be called as a plain public method. So tests, and any other code, can reach a body without going through the command table that keys and menus use. A test can then pass even when a command is missing from the table or wired to the wrong body. The bodies should be the controller's own business, reachable only by their command, so that the tests drive exactly the path a user's key press takes.

Today the command table is a file-local array in an anonymous namespace. It pairs each Command with a pointer to a Controller member. Commands that take a number, such as JumpTo, SetSpeed and PlaceInTip, have only the run_with slot filled. The overloaded opens need a static_cast to the no-argument form. A file-local lookup, body_of, searches the array. Because the members it points at must be reachable from that file, they are public. The tests take advantage of that and call controller.phrase_forward(), controller.go_to_in_tip(20000), controller.undo() and controller.play_pause() directly.

I want the bodies to stop being public API, and the table to become the one door to them. I'll leave the anonymous namespace and put the table as a static constexpr member of a named struct, CommandBodies. The controller can then probably befriend that one struct and keep the bodies private, rather than befriending the whole file or leaving them open. A new header will give callers a way to run a command, plus a way to run one with a number. I could have kept the methods public and only added the helper. But then nothing stops tests from drifting back to direct calls, and the table's wiring stays untested. While moving the table I'll group its entries by what they do, starting with Transport.

The tests have to follow. In the phrase tests I replace each direct call with running the matching command: PhraseForward, PhraseBack, Undo and PlayPause. The two go_to_in_tip calls become PlaceInTip run with 20000 and 99000. The play/pause tests and the silent-player test change the same way, including Play, Pause, Zero, NextTip, LastTip and Redo. Each of these files needs the new header. Calls that aren't commands, such as controller.tick() and controller.shut_down(WindowEnding::DefaultClose), stay as they are. They still need to be public, so I must check which members become private and leave those two out.

There are edge cases in the dispatch itself. A numbered command run without its number, or a plain command run with one, finds a null pointer in the slot it needs. I have to settle what happens then, probably doing nothing rather than calling through null. Likewise, a Command with no entry in the table should do nothing. Any other callers of the now-private members, such as the window or menu code, still need a look and must go through the command path as well.

The tests should show that the behaviour is unchanged when reached through the table. A phrase jump forward from 2800 ms lands on 7000, not 3000 again. PlaceInTip beyond the tip clamps to its end at 30000, and one undo returns to 20000. Play/pause steps back by the back time and saturates at INT_MAX and 0. A silent player changes no place. Since every assertion now runs through the table, a missing or crossed entry makes these tests fail, which is the point.